The junk scan only knows one container tool, Podman. On a Debian 12 machine that runs Docker, Docker's leftover containers, images and volumes never show up, and that is often where much of the reclaimable space sits. Docker should be read beside Podman and given its own groups: containers and images, volumes, and the build cache. It should run as its own piece of the system part, so that a slow or absent Docker holds back no other group, Podman included. The system-part benchmark should keep reporting per-part times and how the home groups fare beside the container tools.

Today the system part is cut into Files, Snaps, Flatpak, Packages and a single Containers part, and that part reads only Podman through readContainerTool. The benchmark here mirrors this. It has a names array kept in step with SystemJunk::kParts by a static_assert. It times each part alone, then the whole scan, and then runs the Containers part on its own thread beside scanTotal to see how much one container tool slows the home groups.

I split Containers into Podman and Docker parts rather than have one part read both tools in turn. The header comment says the reason for the parts: a slow tool should hold back no other group. Docker's daemon can be slow to answer or missing, and that must not delay Podman's groups. So runTools and partGroups each gain a Docker case that fills outputs.docker and builds containerGroup and volumeGroup with kDocker. kGroupIds gains "docker" and "dockervolumes". Once kParts has six entries, the static_assert in this benchmark fails until the names array also has six: "podman" and "docker" take the place of "containers".

The beside-containers measurement needs both tools at once, since in a real scan they run together. I launch two std::async calls with Part::Podman and Part::Docker, run scanTotal, then get both futures. The summary line now prints the median of each part on its own instead of one containers figure. The loop over kParts that finds the slowest part picks up Docker without any change. Edge case: where Docker is not installed, its part should return quickly with no groups. The benchmark still times it, which is fine. Tests should pin that partGroups for Part::Docker yields nothing when outputs.docker is empty and two groups when it is set. They should also check that runTools(run) fills docker separately from podman.